When a parameterized map save test fails, gtest prints the case parameter as an unreadable dump of raw bytes. That makes it hard to tell which line case or failure case broke. Failure output should name the case in readable form.

The save tests are value-parameterized over two plain structs. LineCase holds a name plus the saved and source lines. FailureCase holds a name, a relative path and a reason. Neither struct has a printer gtest can find. So when an assertion fails, or a test lists its parameter, gtest falls back to printing the object's bytes, and that says nothing about which case broke. The struct already has a name field that says which case it is, so I want that to appear instead.

I plan to declare a PrintTo overload next to each struct in the same namespace, so gtest's lookup finds it, and have it write c.name. This needs <ostream>. I prefer PrintTo to an operator<< so that ordinary stream output of these types does not change. The read tests in the sibling file get the same treatment. NumberCase there has a text field, and that is what its printer should write. A quick check is to force a failure and confirm the case name appears in the output.